The doctor's network check (the "local address" and "UDP port 17236" findings) is written twice, once for POSIX and once for Windows. Each copy resolves the computer's name, finds the route towards a node given with the network option, and tries to bind the port, with its own wording and flow. The two have already drifted apart and will keep doing so. I want one account of what these findings say and when they fail, shared by both platforms. Only the socket calls and the platform-specific advice should differ, so a user sees the same diagnosis wherever they run it.

On POSIX, CheckNetwork resolves the host name through HostAddress, which returns an in_addr. If a node address is given, it asks RouteAddress for the local end of the route to that node. It then compares the two by s_addr, builds a detail string with a local AddressText over inet_ntop, and binds a UDP socket on the chosen address, or on INADDR_ANY, to see whether the port is free. The Windows file repeats all of this with Winsock calls and differs in small ways. It tracks an ok flag instead of pushing a separate failure and clearing the detail, and it gives a different fix for an unresolved name.

The decisions are the same on both platforms: which address the library would bind, whether the name is loopback, whether there is a route, and how each finding is worded. I want them written once, in the shared doctor code, with each platform supplying only its probes. Those probes are the host address, the route address and a port bind. The advice texts also come from the platform: how to fix an unresolved name, the loopback note, and what to do when the port is held.

The probes return addresses as host-order std::uint32_t, not in_addr. The other option the code suggests is to keep in_addr and move the comparisons across as they are. That would pull arpa/inet.h or winsock headers into the shared file, and it keeps the byte-order handling spread around. With plain integers, the loopback test becomes a shift by 24 compared with 127, "any" becomes 0, and route and host compare directly. The shared side needs an AddressText that takes a std::uint32_t. That probably comes with the NetworkNode header the shared file will include, but I still need to check that it does. Once that is in place, the POSIX file no longer needs inet_ntop or arpa/inet.h. The bind probe converts back with htonl. It reads errno right after bind and before close, and on failure it fills in the reason as ": " followed by strerror, so the shared text reads "cannot be bound: …".

Edge cases to keep intact. If the name does not resolve, the finding fails with the platform's fix and the port is tried on 0. If a route exists but differs from the host address, the bind moves to the route address and the detail says so. If the route equals the host address, the detail only notes that it reaches the node. If there is no route, the finding fails with "check the network connection and the node's address" and the bind falls back to 0. That matches what POSIX does today, except that it now goes through the ok flag. A net value that ParseIpv4 rejects adds nothing. The loopback note appears only when no node is given.

The Windows file has to move to the same probe shape. That includes its own bind probe, which should probably set SO_EXCLUSIVEADDRUSE so that a port another program holds really shows as taken, and which reports the Winsock error number. The doctor header needs the probe description and the shared reporting entry point. I should check that nothing else still uses the old in_addr-returning helpers.

A test can drive the shared reporting with fake probes and pin down four things: the detail texts, the ok flags and fixes in each branch, the address handed to the bind probe (host, route, or 0), and the port finding's "is free" and "cannot be bound" wording, including the reason text the probe supplies.